In the plan grid, subject regions come out in id order, not in the order the database numbers them. Didactic units also show the wrong parallel: the parallel's id is read instead of its number. Regions should follow the database's numbering, and each unit should show its real parallel number.

PlanRoots builds the grid's top level from SubjectRegions(). The region rows then come out in id order, so they do not follow the numbering the database keeps for regions. I want the grid to follow the database's order. So I read the regions directly from KRV3_GETSUBJECTREGIONS through idNames, filtered with id > 1. I assume that procedure returns them in number order, and I still need to confirm it does. I leave SubjectRegions() alone, since other callers may depend on its order. I also need to check that skipping id 1 gives the same region set that SubjectRegions() gave.

In ContentChildren, the didactic-unit row fills DEParallelNum from the "deparallelid" column. That puts an id where a parallel number belongs. I will read "deparallelnum" instead, and check that the query really returns that column. Tests should pin down two things: the regions appear in database-number order even when ids disagree with numbers, and a unit's DEParallelNum equals the parallel's number, not its id.